The WebP plugin's GetPicture decodes the whole image in a single blocking call and only then hands it over. When the host passes a progress callback, it gets no meaningful updates while a large WebP is being decoded, and the user cannot cancel midway. When a callback is supplied, the plugin should report how far decoding has got and stop promptly if the callback asks to abort, returning the abort code. When no callback is given, it should behave exactly as it does now, with the same output and error codes.

Right now the lambda passed to spisample::getPicture calls WebPDecodeBGR on the full buffer. If that fails it returns SPI_OUT_OF_ORDER. Otherwise it hands the packed BGR rows, with stride w*3, to spisample::deliver and then frees the buffer. Everything happens in one step, so the progress callback can at most see a start and an end from whatever getPicture does around the lambda; I still need to check what that wrapper reports. Nothing in this path could check for an abort during the decode.

libwebp has an incremental decoder, so I'll use it only when a progress callback is present. The fast one-shot path stays for the no-callback case, because the incremental path adds overhead for no benefit there. I create the decoder with WebPINewRGB(MODE_BGR, nullptr, 0, 0) so libwebp owns the output buffer; a null return maps to SPI_NO_MEMORY. I feed the data in a growing prefix with WebPIUpdate, about one sixteenth of len per step, which gives a bounded number of callbacks. The step is clamped to at least 1 so tiny files still make progress. After each step that leaves the decoder SUSPENDED, I ask WebPIDecGetRGB for lastY and h. I report lastY*99/h out of 100, computed in int64_t to avoid overflow, so 100 stays for the final delivery. A nonzero return from the callback means abort: I set SPI_ABORT and leave the loop.

Edge cases: WebPIDecGetRGB may return null or h of 0 before the headers are parsed, so I skip reporting in that case. If the loop exits on an error status, or the data runs out while still SUSPENDED (a truncated file), the status isn't OK, so result stays SPI_OUT_OF_ORDER. That matches the one-shot path's failure code. I deliver only when the status is OK and lastY equals h. The incremental output has its own stride, so rows are addressed with stride instead of w*3. WebPIDelete always runs, including after an abort.

Tests should check four things. First, the no-callback path still produces identical bitmaps. Second, with a callback, the output matches the one-shot decode, including widths where the stride might differ from w*3. Third, the progress values never go down and stay below 100. Fourth, returning nonzero from the callback yields SPI_ABORT and leaks nothing, and a truncated file gives SPI_OUT_OF_ORDER on both paths. The std::min and std::max calls need the <algorithm> include.